TTwoColourBar carries a red-to-green default constructor, a colour setter and two colour getters that probably nothing outside its own test uses. Its colours should be fixed when the bar is built, so there is less public surface to keep working and test.

Today the default constructor delegates to the two-colour one with Qt::red and Qt::green. The two-colour constructor stores start_ and end_, turns the text on and calls UpdateSheet. SetColours reassigns both colours and calls UpdateSheet again, and StartColour and EndColour just return the stored values. I think every real bar, such as the stamina bar, is given its colours up front, so I plan to keep only the two-colour constructor. UpdateSheet is then called only from that constructor. I still need to check for any caller that builds a bar with just a parent. A widget promoted in a .ui file would be one, because uic generates that form and it would stop compiling.

I could keep the getters for tests only, but the skin test already renders the bar and samples pixels. That is a stronger check that the colours really reach the style sheet. So the test builds the bar with navy and teal directly and drops the "when changed" part of its name. It still applies the Midnight skin, fills the bar to 100 and checks that the start and end colours appear across the rendered fill, so a skin cannot override them.